The hovered-instrument callout label can end up sized for a different font than the one it actually draws with, so names may be clipped or padded unevenly. The label should render in the intended small monospace face and fit its text exactly.

Right now the constructor builds a QFont for the callout (JetBrains Mono, Monospace hint, 10 px, Medium) and calls setFont. Separately, it gives the label a style sheet for colour, background, border and padding. In updateCallout I size the label from QFontMetrics(callout->font()). Once a style sheet is involved, Qt's style-sheet machinery decides the font at polish time. Any font rule that reaches the label probably overrides the setFont call, and before polish font() may not yet be what gets painted. Either way, the width I compute can disagree with the rendered text.

So I will put the font into the label's own style sheet: the same family with a monospace fallback, 10px, weight 500. Then the look comes from one place. I will not keep setFont and hope nothing cascades over it. In updateCallout I will call ensurePolished() before measuring with callout->fontMetrics(), so the measurement uses the resolved font. The fixed padding of 12 and height of 17 stay as they are. A test should set a name and check that the label's width equals the polished font's horizontal advance plus 12.